When a new version of the site is published, a returning visitor still gets the old version on their next load. They only see the new one on the load after that. The first load after a new version appears should take the new version whole, with no mixing of files, and run it immediately, so users are not left one load behind.

Right now the test TakesANewVersionAsAWholeAndDropsTheOld describes the current behaviour. After the server switches to new_site, reopen_page still shows page_background, because the old version runs whole from its cache while the worker fetches the new one. The test then waits for the worker to hold new_site. On chromium it waits for caches.keys() to list only the new version. Only after a second reopen_page does it expect new_background. The delay comes from the page starting from the cached version before the worker has checked the server. The fix belongs in the worker and page loading code, which I still need to look at, so that a load notices the new version, takes it whole and runs it. Serving stale content first and switching on a later visit is the pattern the test pins down today.

The test should now expect new_background right after the single reopen_page. The error text should say the new version does not run after one load. It should then still await_worker_holds(new_site, false). On chromium it should keep waiting until only the new cache key remains, then assert it. That check confirms the old version is dropped and never mixed in. The later expect_program_runs("in the new version") stays as it is.